Sales price imports match a price's list by plain letter-case-insensitive text comparison. That disagrees with the company's own key rule, which the shared article walk and other imports use. A price can then be missed or wrongly matched. Lists should be matched by the company's key rule.

In FindBasePrice and FindStafflPrice, the sales price helper passes a predicate to FindPriceOfArticle, and that predicate compares the price list field with AnsiSameText. Ignoring letter case only approximates how the company folds keys. The shared walk is moving to SameKeyText for the article comparison, and the purchase price helper and the language import are moving too. If the list comparison stays on AnsiSameText, the article is found under one rule but its list is matched under another. A list key that differs only in a way the key rule folds, but that case-insensitive comparison does not, would then fail to match. This can happen with some non-ASCII letters, depending on the rule.

I'll swap both predicates to SameKeyText. The quantity comparison in FindStafflPrice stays an exact float equality. SameKeyText probably comes from the key_fold header through the shared include, but I still need to check that this file's includes resolve it. A test should cover lists that differ in case and lists that differ only in ways the company rule folds, for both the base price and the bracket lookups.